The two long-run benchmarks each carry their own copy of the timed loop: the button lookup, the per-pass timer that clicks to stop a run at its hundredth message pass, and the CPU-clock timing. The plain long-run benchmark also counts training steps in its own way, by replaying a fresh random source and subtracting a hard-coded number of creation draws. That count breaks as soon as the network's construction changes. I want both benchmarks to time runs the same way and to report steps through the form's own step count, so they stay consistent and cheap to maintain.

Right now LongRun and LongRunWithInsideView each find the "ButtonTraining" button on their own. Each arms a zero-interval QTimer whose timeout bumps a pass counter and clicks the button again when the counter reaches 100. Then each loops over the benchmark state, resetting the counter, starting the timer and clicking, and takes the elapsed ThreadCpuClock time. The loop bodies are identical apart from their surroundings. Each also declares its own local kPasses of 100, which also feeds the Headless budget of kPasses * 100.

The fragile part is StepsDone. It walks a fresh brelvik::RandomSource forward until its state matches the window's source. It subtracts kCreationDraws, the 231 values the 10-10-11 network's creation draws, and divides by 10. That quietly assumes a fixed network shape and a fixed number of draws per step. LongRunWithInsideView already uses window.form.stepsDone(), so the form can report this itself. LongRun should do the same, and then StepsDone and kCreationDraws can go.

I'll pull the timed loop into a helper that takes the state and the form, returns the processor seconds, and owns the button, the pass counter and the timer. One file-level constant for passes per run replaces the two local kPasses, and both Headless constructions use it times 100 as before. I'm passing the form rather than the ShownWindow because the helper only needs findChild. It's also tempting to fold Headless and the Report call into the helper. I'll leave those in the callers, because LongRunWithInsideView has to show the inside view, process events and snapshot the curve's point count before timing starts, and it adds a view_refreshes counter after. Keeping setup and reporting in the callers keeps that order plain.

On edge cases, the QTimer and the passes counter now live inside the helper for the whole loop, which matches their old lifetime. The lambda captures passes by reference, and the timer is stopped after each run, so nothing fires after the helper returns. Each iteration still resets passes to zero before starting the timer, so every run stops at the same pass. Timing still starts just before the loop, so setup such as ShowInsideView stays outside the measurement. The form's step count now covers all iterations, which is the same footing the inside-view benchmark already had.

Other than this file, I should check that form.stepsDone() counts steps the same way the old replay did. I should also check whether anything else still uses brelvik::RandomSource here; if nothing does, its include can go. To verify, I'll run both benchmarks. Both should report step counts that grow with iterations and sit close to what LongRun printed before. view_refreshes should be unchanged, and each run should still end on a stop click rather than hang.